Preparing an event today accepts three files from the same station even when their components come from different sensors, for example a broadband BHZ vertical with high-gain HHN and HHE horizontals. Each sensor has its own response, so the three components cannot be combined honestly. Preparation should refuse such a set and name both channels in the reason it gives.

Right now `prepare` rejects a set whose stations differ, or that has no KSTNM, and then compares the per-file numeric fields such as origin time and sample interval. Nothing compares the channel codes, so CX.PB01 BHZ plus HHN passes as one event. I want to compare the channel minus its last letter, the band and instrument part (BH of BHZ), against the vertical `z`. I am not comparing whole channel names, because those differ on purpose: Z, N and E are the orientation letter. If either sensor string comes out empty, because the channel is a single letter or blank, I skip the check. Missing metadata should not make preparation fail.

The message reads "the files are of different sensors (channels BHZ and HHN)", in the same style as the station-mismatch message. The test goes in `BadInputLeavesOutItsEventAlone`. It changes one horizontal's kcmpnm to HHN and checks that the expected reason appears. That table also checks that the other events still get prepared.